Message boxes in Mervalis treat file and folder names as markup. A file named "<b>Intro.mp3" turns the message bold and runs its lines together. Every message should show names and tag text literally, and this needs a test covering each message.

The window's messages come from QMessageBox::warning, QMessageBox::critical and a hand-built box in showSummaryBox. All of them leave the text format at AutoText, so Qt guesses rich text whenever a name looks like HTML. I want one helper that builds the "Mervalis" box, sets Qt::PlainText and optionally adds detailed text. The summary box, the list error, the About error and the registration failure in main would all use it. Escaping each string at every call site would also work, but it is easy to miss one, so one plain-text path is better.

The new frmMain test has to catch each box, read its text and format, and accept it. This test file already has a private ModalAnswerer class that polls activeModalWidget on a 5 ms timer. I'll move it into a shared testing support header and pull it in here with a using declaration, so the two tests share one copy. The test should check that the markup name appears unchanged and that the format is PlainText.